The crash test always formats its device with four pages per segment file. That means every page of segment 0 is taken at format, and the log always starts a new segment file right away. A segment file that grows as the log goes on, holding pages ahead of the log, is never exercised. The test should let a run choose the segment size, keeping today's size as the default.

Today TestGeometry(Ops) takes its page size from SmallGeometry and leaves PagesPerSegment at whatever SmallGeometry gives it, which is probably 4. SegmentPastPageLimit, which checks that no segment file starts at or past a page cap, fetches that same figure by calling TestGeometry(Ops::Writes). Both places have to learn the size from the run instead. I'm passing segmentPages into TestGeometry and setting PagesPerSegment from it for every ops kind, while SharedPool still gets its own page count and VirtualEntries. SegmentPastPageLimit also takes segmentPages explicitly. Rebuilding a geometry inside the check would be wrong, because the directory may have been formatted with a non-default size.

The size comes from a --segment-pages option that the child reads into ChildPlan, and that the checker passes on, so the formatting child and the verifying parent agree. The default stays kTestSegmentPages. The bounds need a look where the option is parsed. Segment 0 must fit the root's two pages before the log's first, and a segment's blocks must fit in 32 bits. A new SegmentPagesText adds ", N pages per segment" to the first line only when the size is not the default, so default output is unchanged. Tests should pin down the cap check with 64-page segments: segment 1 starts at page 64, so it is past a cap of 64 but within a cap of 128. The existing cases keep passing the default.